Presenting a GL frame always turns the read-back rows over by hand, one swap per row pair, even when the driver can hand them back top-first in the read itself. I'd like the read-back to let GL do the flipping where it can. The presented image must still run from the top either way, and both paths need test coverage.

Today flushBuffer binds the context if it isn't already current and calls glReadPixels over the whole drawable. It binds the previous context back, and only then runs a loop that swaps row ranges top against bottom, because GL returns the bottom row first. Where GL_MESA_pack_invert is present, setting GL_PACK_INVERT_MESA before the read makes that loop unnecessary. So I'll check the extension string once per context and cache the answer in NSOpenGLContextData as a tri-state int, -1 until the first read-back. The query has to happen while this context is bound, so it goes inside the bind/unbind bracket. The manual flip then becomes the fallback and also moves inside that bracket. After the read I reset the pack state to GL_FALSE so nothing else reading pixels inherits the inversion. A null extension string counts as unsupported.

The fallback is hard to exercise on a driver that has the extension, so I'm adding a hook, packInvertRefused, guarded by the hooks mutex and cleared by reset(). Because the answer is cached per context, the hook only applies to contexts that do their first read-back after it is set. The test loops over both settings. It fills the top row red and the bottom row blue on a 3×4 surface, then checks pixel row 0 is red, row 1 is clear and row 3 is blue, with zero tolerance.